After an archive is unpacked, the follow-up walk over the folder does two jobs. It removes device files, FIFOs and sockets, and it clears set-user-id and set-group-id bits from regular files. Both count toward the "left out" report. So the report can list a file that is still there, only with changed permissions, which confuses users. Every regular file also costs an extra stat during the walk. The report should count only entries that were actually dropped. Unpacked files should still never carry set-id bits, and regular files should need no per-file work in the walk.

Today `checkUnpacked` walks the unpacked folder with `walkFolder`. Links go through `leadsOut`, and the first one that leads outside the folder fails with EXDEV. Any type other than DT_REG or DT_LNK is removed with `unlinkat` and noted in `leftOut`. For DT_REG it calls `fstatat`, and if S_ISUID or S_ISGID is set it runs `fchmodat` with `st_mode & 01777` and also notes the file. That last step is the problem: `LeftOut` mixes files that are gone with files that are present but altered. Its count and `first` then describe two different things.

I would rather the unpack tools never write set-id bits than have the walk clean them up afterwards. The plan is tar with "--no-same-permissions" and unzip without "-K". Then the walk can return at once for DT_REG, and the `fstatat`/`fchmodat` pair goes away. So does the small `note` lambda, since the one remaining caller can update `leftOut.count` and `leftOut.first` inline. I still need to check that the places where tar and unzip are run really pass those options. If they don't, set-id bits would survive silently now that nothing checks for them. The comment on `LeftOut` needs to say that only device files, FIFOs and sockets are counted, and that files never get set-id bits. Any user-facing text built from `LeftOut` that mentions permission changes probably needs a look too.

The order of checks becomes DT_REG first, then DT_LNK, then removal of everything else. A failed `unlinkat` still reports its errno against the shown path. Tests should cover these cases. A tar and a zip archive holding a setuid or setgid file unpack with the bits cleared and with `leftOut.count` at zero. An archive with a FIFO or device entry has it removed, counted once, and recorded as `first`. A link that leads outside still fails with EXDEV.